After the copy command moves the data into PostgreSQL, the service's first minutes on the new database are slow. The planner has no statistics for the copied tables, and every row's visibility hints still have to be set until autovacuum catches up. The copy should leave the tables ready to serve right away.

At present run_copy_command commits on both target and source, prints each copied table's row count, and exits. The freshly written tables have no planner statistics yet. Their rows also carry no visibility hints, so the first reads set them on every row. That cost falls on the service until autovacuum gets there. I want the copy to run VACUUM (ANALYZE) on each table in copied, against the target connection, after the commits. VACUUM cannot run inside a transaction block, so it has to go after COMMIT and not before it.

The data is already committed, so a failure here must not make the copy look failed. I catch StorageError, print it to stderr with a note that the copy is complete, and break out of the loop. After one failure the remaining tables are probably not worth retrying. The row-count summary and the final message still print either way. A test should check that every copied table has been analysed after the command runs. It should also check that a vacuum failure still reports the copy as done.